A detached stream thread stuck in a system call can wake up while the program is shutting down and static objects are being destroyed. If its job then reaches the Windows ACM codec table, it touches a destroyed object. That table should stay valid for the whole process lifetime so late-resuming threads cannot crash the exit.

The destructor of StreamThreadPool never joins its threads. Its comment relies on two guarantees: a job owns everything it uses, and whatever the threads share with the pool lives until the last thread has ended. That misses one case. A job can also reach state outside itself and outside the pool, here the codec table in acm_converter_win.cpp. If that table is an ordinary static, it is destroyed during static teardown. A thread blocked in a read or a hung device could resume right then and use freed memory.

The fix I intend is to make that table once and never destroy it, probably a heap-allocated or leaked function-local instance rather than a plain static. I prefer that to joining or waiting in the destructor, because waiting would bring back the hang at exit that the design exists to avoid. I also prefer it to counting references from threads, which would need changes in every job. The comment must name this third rule. acm_converter_win.cpp has to change to match. I should check whether other jobs reach any other static state. A test should let a job resume after static destruction has started and confirm the codec table can still be used.